Alerts can be written from records whose rule or policy event no longer exists. The event sink only queues each record, and a pipeline thread that polls on a timer later looks up the policy event by name and converts it. A reload or stop in the meantime can delete the rule and policy event, leaving raw pointers to freed objects. Each record should be turned into host-owned output while the engine is still handing it over, so a later reload or stop cannot affect it. Alerts should also be written promptly, and conversions from several engines should run side by side.

Today `HandleAlert` builds a `TakenRecord` that holds the raw `pRecord`, the event and rule names, `dwWord` and `dwFlags`, and pushes it into `m_records` under `m_lock`. The pipeline thread wakes every `kPollMs`, swaps the vector out through `TakeRecords`, and only then calls `FindPolicyEvent`, which returns a bare `IPolicyEventInterface*`, to run `CreateAlertEvent`. The record's rule and its policy event are only certain to be alive while the engine is inside `HandleAlert`. After that, a reload or stop may delete them, so the deferred conversion can read freed memory.

So I move the conversion onto the handing thread. The handler gets a reference to an intake, the pipeline, at construction. It looks up the policy event and then calls `Accept` with the record, the info and the event. The pipeline then queues only finished output that the host owns. `FindPolicyEvent` has to return an owning `PolicyEventRef` rather than a raw pointer. The lock covers only the look-up and is released before `Accept`. If the handler kept `m_lock` held during the conversion, engines would be serialised. It would also deadlock if a reload's `RegisterPolicyEvent` ran on the same thread mid-conversion, because the mutex is not recursive. `dwWord` and `dwFlags` are no longer stored, so they become unnamed parameters. A null record or null info is still refused and counted, and a null name still becomes an empty string.

Other parts have to change with this. The pipeline no longer takes the handler in its constructor. Its thread waits on its own queue instead of polling. `TakeRecords` goes away. I replace `FindDetectorPolicyEvent` with a `DetectorPolicyEventCount`, and any remaining callers of the look-up still need a look. The holders behind `Keep`/`Find` must hand out shared references, which I need to confirm. Tests should cover two cases. In the first, a policy event re-registers its own name during `CreateAlertEvent`; the alert should still carry the old event's name, and nothing should deadlock. In the second, records are handed with a rule that is deleted right afterwards; they should still be written.